The version report currently receives full records, memos included, for every version in a repository. It should show only the listing: id, check-in time, size, file name and revision. The focused version's memo should be fetched on demand. The version-command tests need to follow the report's new entry-based interface so they keep building and passing.

The report model now holds rows built from dbm_entry. It no longer keeps a memo field, and CReportView gets the memo through a memo source keyed by id when a row gains focus. The model's setRecords has become setEntries, and there is also appendEntries for adding later listings. This test fixture still calls report.setRecords(repo.records) and iterates h.repository().records as dbm_record. So the open helper has to call setEntries, and the loops and references over records have to use dbm_entry. That probably means the open repository's records are now a vector of entries. That needs a check in the harness, but the new signature leaves no other way for these calls to compile.

Nothing else here reads memos through the report, so the commands tests only need renamed types and calls. The change-log test still compares against r[0].check_in_time, which an entry still carries. Its expected text includes the memo, so that memo must come from the store itself and not from the report. The test keeps pinning the exact change-log text and the focusing of a file's first version by id.